The command-line tool misbehaves in a few places. Run from cron, with no XDG_RUNTIME_DIR set, the drawing commands make Qt warn about the missing runtime folder, so stderr carries noise that is not ours. In the top-level help, the command summaries drift out of line once a synopsis is long. A dump of an intact file now carries a "complete" key that it never used to have. The report command should report losses on stderr the way dump, convert and export do. A file cut off mid-line must read with its losses reported.

The CLI tests start the program through `run`. Today that helper sets XDG_RUNTIME_DIR to a temporary directory it owns, `runtime_`, because the drawing commands start Qt's GUI part and would otherwise warn. That hides the real problem. A user running the tool from a cron job has no runtime folder, and they get a Qt warning on stderr next to our one-line loss messages. I want the tests to run in that cron-like environment, so `run` removes XDG_RUNTIME_DIR instead of setting it, and the `runtime_` member goes away. The program itself then has to keep Qt quiet when the variable is missing. That work is probably near where the CLI creates its application object, and it still needs a look. Patching the environment in the test would only hide the problem again.

The top-level `--help` prints a "Commands:" block. Its summaries line up only while every synopsis fits the padding the text assumes. A longer synopsis, probably the report command's, pushes its summary out of the column. I check the real printed text rather than a hard-coded width, so the test keeps working if the wording changes. For each line after "Commands:" up to the first blank line, I find the first double space after the indent and skip the spaces that follow. Every line must land on the same column. There must be exactly six command lines, so a command dropping out or an extra line in the block is also caught. The fix in the help code is then to work out the padding from the longest synopsis.

`report --help` gets a row in the help table: exit 0, with "the structure file holds" on stdout. This pins that the report help describes its input the same way the other commands do.

The dump change is about compatibility. Right now the test only checks `d["complete"].toBool()`, and a whole file passes that because it carries `"complete": true`. I want a whole file to dump as it always did, with no "complete" key at all. Only a file that was cut short should say `"complete": false`. So the check becomes: the key is present exactly when the file is incomplete, and then it is explicitly false, not null or some other value. The dump code has to leave the key out on success.

For files cut short, the existing truncated_table.ZIT is not the only shape. A copy that stopped half-way ends in the middle of a line. I build that case in the test: the first 3000 bytes of full.ZIT, written to a temporary cut.ZIT. It should give the same "end marker" warning and read as incomplete with nothing discarded. Because this case has a generated path, the `Case` struct switches from a `const char*` name to a `QString` path, and the trace and the command arguments use it directly. The reader may need a look to make sure a partial last line does not crash or go unreported.

Finally, the loss loop now also runs `report FILE -o out.pdf` next to dump, convert and export. Each must exit 0. When there is a warning, stderr must hold exactly one line, and with the runtime folder gone that also proves the PDF drawing adds no Qt noise. The intact full.ZIT case remains the control: no warning, and no "complete" key.